The database guard only checks statements that go through its own prepare path. The backend also prepares statements itself on the same connection while a guard is active, and those statements skip the guard's checks. These are the refusal of EXPLAIN, of writing statements during a read, and of tables the grants do not allow. A read could therefore reach tables or write through a backend-prepared statement. The backend needs a way to find the guard active on a connection and have it vet any statement it prepared. Reads should also behave as if the connection were read-only. The tests should cover this.

Today SqliteGuard::prepare does everything at once. It compiles the text, refuses a second statement, refuses EXPLAIN or a non-readonly statement in read mode, and then runs checkOpenedTables on the SQL. A statement the backend prepares directly with sqlite3_prepare_v2 on the guarded connection only passes the authorizer. It never gets the EXPLAIN check, the readonly check or the opened-table check. I plan to split those checks into checkStatement, which works on an already-prepared statement and reads its text back through sqlite3_sql. I will also keep a mutex-protected map from connection to guard so the backend can call SqliteGuard::active. A read guard will also set PRAGMA query_only and clear it in the destructor. That lets the fixture connection be opened read-write instead of read-only, which the backend needs for its own use. EXPLAIN will now fail with notAllowed instead of onlyOneQuery.

In the test file, the fixture switches to SQLITE_OPEN_READWRITE to match. In the write test, writtenTables now returns a QStringList through the ClientScope base, so the expected value becomes QStringList{"notes"}. With only one table in that case, the order of the values does not matter.

The new test should first show that no guard is active, and then that active returns the guard once it exists. It then prepares statements the way the backend would and passes each to checkStatement. Reading an allowed table has to pass. A star select from USER_INFO, a nested exists over USER_INFO, EXPLAIN, and a delete in read mode all have to fail. Any of these could fail either at prepare, through the authorizer, or at checkStatement. The helper treats both as refusal, which is fine because the contract is only that none of them gets through.